Pipelines created together should convert their pictures at evenly spread instants. Today each one gets a phase from a golden-ratio step, which spreads them only roughly, so some neighbours end up close together. Because the gate now places phases on the monotonic clock, an uneven spread directly causes bunched conversions.

At the moment `sampling_phase` takes the fractional part of id times 0.618…. For any count this gives an unequal spread. Ids 1 and 2, for example, land near 0.618 and 0.236, which is not half an interval apart. The gate now reads the phase as a share of an interval past whole intervals of the clock, not of the room after each stream's own start. So the phase values themselves set how far apart tasks convert, and I want them exact. Mirroring the id's bits behind the binary point gives 1/2, 1/4, 3/4, 1/8 and so on. The first 2^k - 1 ids then divide the interval, together with 0, into 2^k equal parts, and each new id falls in the middle of one of the widest gaps left between them and 0.

The sum of distinct halves stays below 1 for every id below 2^54 - 1, so the gate's [0, 1) check keeps holding for them. The loop ends once the id is shifted to zero, which takes at most 64 steps. Id 0 would map to 0, but ids start at 1. The `<cmath>` include is no longer needed. The function is file-local, so a test probably has to check it through the pipeline's gate: the first four pipelines should get phases 0.5, 0.25, 0.75 and 0.125.